The admin tool can only create databases as local cme.mdb files. Offices that run on a PostgreSQL server have no way to set one up from the command line. They also cannot move an existing file database onto the server, or take a server database back into a file. The admin tool's init, demo and synth commands should be able to build on a server database. There should also be a way to copy a whole database between a file and a server, in either direction. Nothing should ever overwrite a server database that already holds our tables, just as an existing cme.mdb is never overwritten today.

Today Init, Demo and Synth all take a folder and build a file there. Init calls TNewDatabase::CreateEmpty, Demo runs TDemoBuilder::Build, and Synth runs TSynthBuilder::Build. Then each writes the default report project. The usage text promises only that no command overwrites an existing cme.mdb. Nothing in this code reaches a server, so a server install needs hand-made tables and a hand-edited quorvel.ini.

For server support, I choose an option, "--postgresql TEXT" or "--postgresql=TEXT", taking a libpq-style connection text. I pull it out of the argument list before FolderArgument sees the rest, so the existing folder handling stays as it is. Each command then copies its arguments into a local list it can modify. For the server itself, I open with OpenServerForCreate and refuse at once if HasTables reports our tables. That refusal is the server counterpart of the no-overwrite rule. It runs before any building, so a refusal leaves nothing behind.

The builders themselves only know how to write SQLite files. Teaching TDemoBuilder and TSynthBuilder a second dialect would duplicate a lot of generation code. Instead I build the file in a QTemporaryDir and hand it to the new TDatabaseCopy::Copy, which creates the schema on the target and inserts the rows in batches inside one transaction. That copy routine is also what users need on its own, so I expose it as a new "copy SRC DST" command. For each side, TDatabaseCopy::NamesServer decides whether the text is a connection text or a path. For a folder, or a target without an .mdb ending, I append cme.mdb. A target file that already exists is refused. If the copy fails partway, I close the target and delete the file together with its -journal, -wal and -shm companions, so no half-filled file is left. A server target is instead guarded by the transaction and by RefuseUsed. Plain init on a server needs no data, so there I only run the create statements through TDatabaseCopy::CreateOnServer.

Pointing a folder at the server means writing the Database section of quorvel.ini through TConfig: Driver, Host, Name and User, plus Port when it is above zero, and Service and PassFile when they are set. Init writes it only when a folder argument remained. Otherwise it just creates the tables. Demo first writes the demo's own settings via TDemoBuilder::WriteSettings, then the server settings on top, then the default report project. Synth reports the elapsed time but writes no settings. The usage text has to describe copy and the --postgresql option, and its closing rule now has to mention server databases. Run has to dispatch "copy".

Some edge cases need care. If "--postgresql" is the last argument, that is a usage error, not a silent empty string. The "=" form uses mid(13), the length of that prefix. The demo builds into the temporary folder and then gets re-opened as cme.mdb, so I am relying on the builders using that name. That is probably true, but it still needs a look. The mail_log table is copied only when the source actually has it.

A test should copy a server database into a file and back again. Along the way it must keep text containing an apostrophe and non-ASCII characters, timestamps to the second, and fractional units. It must refuse a target that already holds tables with EOperationError. After copying into an emptied schema, the next generated key must continue after the copied ones: inserting a title after ids 3 and 9 should give 10.